AppState has grown into a catch-all. The video player, frame extractor, current video URL, seeking, frame stepping and play state all sit directly on it next to document and capture concerns. Widgets such as the timeline controls take the whole AppState even though they only need playback and the document. Playback should be its own part that AppState exposes, so views can depend on just what they use. The existing tests should keep passing on the new structure.

Right now the tests reach playback directly on AppState: player(), seek(), stepFrame(), extractor(), videoURL() and isPlaying(). In this test the sharpest-frame capture loads a video, waits for a frame index and an idle player, and seeks to frame 44. It then checks that the capture records frame 38 and that the player ends up there. I'm moving those playback members onto a separate object reached through state.playback(). That lets TimelineControlsView be built from playback() and document() rather than the whole state. Other code probably needs the same move, and I still need to check the app views and main window.

I'm keeping captureSharpestFrame, document() and the findingSharpestFrameChanged signal on AppState. Capturing is document work that just reads from playback. loadVideo also stays on AppState, because it probably touches both halves. In the tests, every player() call becomes playback()->player(), and seek goes through playback()->seek. The assertions stay as they are. The test should still pin two things: the captured frame is at index.time(38), and once seeking has settled the player's currentTime equals that same time. The timeouts stay at 30000 and 10000, so the restructure changes no behaviour.